A game session today skips several pieces of its load and tear-down. Special effects and particle systems are never loaded with the other resources. When the session ends, the active graphics effects, the particle systems and the scripts' temporary hulls are not freed, and the music keeps playing after the device stops. The comments only mark where this work belongs. A session should load its special-effect descriptors and particle systems while resources load. On exit it should stop the music and release these pieces at the right points in tear-down, so a second session in the same run does not start with stale state.

The session runner already has a staged layout, and its comments mark where missing work belongs. The T9 comment says graphics effects "join here", but T9 only clears message categories, gas sprites, the effect graphics queue and the backdrop. The T14 comment says the particle-system generator "is cleared here", yet the step starts straight with the burst and effect node pools. The resource-loading block says particle systems and special effects "load here too", but it only calls initGfxResources and logs texture memory. After the frame loop a comment says the music box is stopped, and no code does it. As things stand, anything these parts hold outlives the session.

I'll fill each placeholder with the real call and leave the stages in their present order.

In loading, after initGfxResources, I'll call loadSpecialFXDescriptors when sessionDataFiles.specialEffectsFile is non-empty, then clear the path. Then startParticleSystems runs with the resource fetcher and sessionDataFiles.particleSystems. Clearing the path probably keeps a reused sessionDataFiles from loading the same file twice. An empty path just skips the effects and still starts the particle systems.

For tear-down, order matters. clearActiveGfxEffects goes in T9, next to clearEffGfxQueueUnlocked, because live effects probably refer to scene nodes that later steps remove. freeTempHulls has to run after networkManager->forgetPlayerEmpires and before deleteAllEmpires. The temporary hulls' layouts probably name empires, so freeing them later would touch deleted empires. In T14, releaseParticleSystems must come before releaseBurstNodePool. The particle systems hold burst nodes, so releasing the pool first would leave them pointing into freed storage. I'll update the T9 and T14 comments to match what now happens there.

After the loop I'll call musicBox.stopMusic() before gameRunning is cleared. The process-level shutdown probably also stops music and drops the error sound, so a second stop must be harmless. That is worth checking in the music box, but stopping an idle box should be a no-op.

Other code has to follow this order too. The script-session and scripted-galaxy test fixtures tear down empires on their own. They need freeTempHulls before deleteAllEmpires or destroyGalaxy, or they will hit the same ordering fault the runner avoids. The new includes bring in temp_hull, particle_host, special_fx, gfx_effects, resource_fetcher and music_box.

Tests should pin the order, not just that the calls happen. After a session ends, no temporary hull should outlive the empires it names. The particle systems should have let go of their burst nodes before the pool is freed. A second session started in the same process should load effects cleanly and not reload a spent special-effects path. Driving the full runner in a unit test is probably hard, so the fixture tear-downs that now free temp hulls first are the most direct check: they fail loudly if the order is wrong.